When a stream arrives in reads of fewer than 10 bytes, as a serial-to-TCP bridge delivers it, the format search never recognises it. Its buffer only grows and is never trimmed. Such streams should be found, decoded and kept within the search's buffer bound.

Today SearchDataFormat writes each chunk into the stream buffer and then returns early when the chunk's own length is under kMinChunk. A source that only ever sends short reads therefore never reaches TryRtca or the other candidate checks. It also never reaches the trim that empties an unrecognised buffer beyond kMaxSearched. The data piles up and no format is chosen. The cure is to gate on what is buffered rather than on what just arrived: wait only while buffer.Length() is below 10. I'm renaming the constant to kMinBuffered and making it an int, since it now compares against Length().

DecodeCmr has the same per-chunk test and needs the same fix. The RTCA decoder also needs a look, because headers with no data could make the buffer grow. A test should feed a recorded RTCM 3 stream and a built CMR stream through the dispatch in reads of 1 to 9 bytes. It should check that the format and position are found and that the search buffer peaks at or below 1024.